The test fixture that stands in for the agent builds its in-process terminal helper with no lifetime tracker. Its tests therefore never check that the agent's side lets go of its service, shells and connection when the client disconnects. Teardown should confirm that everything is released, so leaks on the agent side surface in tests.

Today FakeAgent constructs InProcessTerminalHelper with a FakeLauncher and a null lifetime. Nothing counts connections, and when the fixture is destroyed nobody checks whether the agent end dropped its service and shells after the client went away. I want a real HelperLifetime in the fixture, with a long timeout of 3600.0 and a no-op callback, so it never fires during a test. The helper reports connections through it, and the fixture's destructor can assert that the count falls to zero.

Teardown order matters. I reset the client first so the agent sees the disconnect. Launches may still be pending in the fake launcher and could keep shells alive, so on the event loop I finish each one until the queue is empty. Then I wait with eventually() for lifetime->connections() to reach 0. A related service test then relaunches right after a failed launch, and probably needs finishAtOnce set on its launcher so that open completes synchronously.